Three failures on the FTP side need fixing. An event handler that throws while a transfer runs, such as a packet-sent handler or a window message run during the wait, currently has its exception pass through libcurl's C code. It should reach the caller as the operation's error, and the connection should close. A server that sends an endless name list, or one enormous reply, makes memory grow without limit; this should instead fail quickly, within bounded memory, with a clear message. When a server stops an upload partway (a full disk, a quota), the failure should carry the server's own reply.

Today every curl callback casts its user pointer to the session and does its work directly. Several of them run code that can throw. `progress` calls `OnPacketSent`, `OnPacketRecvd` and `pump_inside_curl`, which runs window messages, and anything that allocates can throw out of memory. An exception from any of these unwinds through curl's C frames, which is undefined and leaves curl in an unknown state. `header` appends every reply line to `partial` and pushes every finished reply onto `replies` with no limit. `write_list` appends the whole name list to `listing`, also with no limit. A server that never ends its list, or never ends a multi-line reply, can therefore exhaust memory. `close_socket` only peeks one byte to see whether the server hung up.

For the exceptions, I want a single wrapper, `guarded`, that every callback goes through. It catches anything, stores the first exception in the session as an `exception_ptr`, and returns the value that makes that particular callback give up: 0 for the write and header callbacks, `CURL_READFUNC_ABORT` for reads, 1 for progress, `CURL_SOCKET_BAD` for open_socket and `CURL_SOCKOPT_ERROR` for socket_options. Marking the callbacks noexcept would turn a handler's error into termination, and swallowing the error would hide it, so neither fits. After each `curl_multi_perform` and `curl_multi_poll` returns, I raise the stored error. Because curl abandoned the transfer midway, the connection is closed first and the error is then rethrown unchanged. The caller sees its own exception type, not an `EFtpError`. In `close_socket` I guard only the reading part, because `::close` has to run whatever happens.

For the bounds, the name list is given up once its bytes would pass 4 MiB or its newline count passes 50000. The write callback returns 0, so curl stops at once instead of waiting for an end that never comes. `conclude` has to check that flag before it interprets replies, close the connection (the data connection was dropped), and throw a fixed message naming both limits. Reply text is kept up to 64 KiB. The lines in between are dropped, but the last line is always kept because it carries the code and ends the reply. Only the latest 256 replies are kept. A counter, `replies_seen`, records how many replies have finished, so that code can notice when a new one ends even after old replies are trimmed away.

For uploads, a server that refuses partway answers on the control connection while we are still sending. curl's send then fails and it closes the socket without reading that answer. In `close_socket`, for uploads only, I poll the control socket for up to 2 seconds and feed the complete lines through the same header parsing. I stop after one whole reply, on EOF (which also marks `closed_by_server`), on an error, on timeout, or if the buffered text grows past the reply bound. Other operations keep the single peek.

Other pieces go with this. The session gains its new fields, and `prepare` resets all of them but `replies_seen` (which counts per connection) along with an `upload` flag. `read_file` counts `body_bytes`, which the upload path elsewhere compares with the server's size for the stored file.

Tests should cover the following. An endless list fails quickly, within bounded peak memory, with the exact message, hands no line on, and leaves the connection closed. A handler that throws from `OnPacketSent` during an upload reaches the caller with its own error, with the connection closed and only a disconnect event fired. A test of a server that refuses mid-upload would also be worth adding, checking that its reply is what the failure reports.